Screen readers read the chat transcript poorly. A row in the message list gives assistive technology no clear text of its own. When it falls back to the raw message, the agent's answers are read with all their Markdown marks spoken aloud: asterisks, hashes, backticks and the like. The reader also doesn't say who wrote each message. Each row should read as its author followed by the words of the message, with Codex's Markdown rendered rather than spelled out.

At present `MessageListModel::data` answers only its own roles, such as the id and `RevisionRole`, and returns nothing for `Qt::AccessibleTextRole`. Each `Row` holds the `ChatMessage` and a revision that is bumped whenever `sync` appends or resets rows. The list probably paints Codex's text as Markdown, so a screen reader that falls back to the raw string speaks every mark. I'll answer `Qt::AccessibleTextRole` with "author: text". For messages whose author is "Codex", I'll render the text through a `QTextDocument` with the GitHub dialect and take `toPlainText().trimmed()`. Other authors, meaning the user, keep their literal text, because what they typed is what they wrote.

Building a `QTextDocument` costs something, and the model serves `data()` on paint paths. Only assistive technology asks for this role, but a streamed answer changes many times. So I'll cache the result in the row as a mutable `readable` string, with a `readableRevision` that is compared against `row.revision`. The cache is rebuilt only when the revision has moved on. This means the header gains two mutable fields. Every `Row{...}` aggregate construction in `sync` also has to supply them explicitly, as `{}` and `0`, so that aggregate-initialization warnings don't fire. One edge case is that revision starts at 0 while the cached revision also starts at 0. That is harmless, because rows get `++m_revision`, which is always at least 1. Another is the path in `sync` that updates a changed row's text: I should check that it bumps the revision, otherwise the cache goes stale.

A test should check three things. A Codex message with bold text and a heading yields "Codex: " followed by the plain words with no marks. A user message keeps its characters verbatim. After `sync` changes a message's text, the role returns the new reading.